When the runtime dialog rejects a runtime built for another kind of processor, the reason it gives does not read well. A 32-bit runtime is called "A 32-bit runtime" and a foreign one "a runtime for another processor". The reason should name the processors the runtime is built for, worded the same way in both cases, so users understand why OK stays off.

The dialog tests pin the exact reason strings. Today a 32-bit runtime reads "A 32-bit runtime: this launcher needs a 64-bit one." and a runtime for another architecture reads "A runtime for another processor: …". Those two phrasings are not parallel. I'm changing them to "A runtime for 32-bit processors" and "A runtime for other processors", keeping the shared tail ": this launcher needs a 64-bit one." The version-bound message and the empty verdict for a usable runtime stay as they are.

The wording most likely lives in a verdict or message function elsewhere that still needs a look. Every test that asserts these strings has to move with it: the "cannot start" verdict test and the "cannot load" test, which also checks OK enablement and the Enter-to-download link. The tests should keep pinning the full text, not a prefix, so any drift in the user-facing reason is caught.